The mouse wheel and touchpad behave badly over our scroll views and pagers. A mostly vertical swipe that drifts slightly sideways still moves a view that only scrolls across, and over a sideways pager it turns a page, such as a day in the headlines carousel. On X11 a touchpad sends its swipe as unphased partial notches, so one long swipe turns page after page. The wheel's way should follow its larger component, as a drag does. A touchpad gesture, phased or not, should turn at most one page, while each mouse notch still turns one.

Today `wheelEvent` builds a delta from the pixel delta, or from the angle delta scaled by `kWheelNotch` and `style::kWheelStep`, and lets Shift turn a plain vertical wheel sideways. After that it applies `delta.x()` whenever `canScrollHorizontally()` and `delta.y()` whenever `canScrollVertically()`. So a view that scrolls only across takes every stray x component of a vertical stroke. `turnPageByWheel` has the same habit: it pages across as soon as `delta.x()` is not fuzzy-zero, so a small sideways drift in a downward stroke turns a page.

The second fault is in how a gesture is recognised. Only a phased event counts as a gesture: `_wheelTurn.turned` is set only when `phase() != NoScrollPhase`. An X11 touchpad sends no phases, just a stream of partial angle deltas. Those build up in `travelled`, and every time they reach a notch's worth another page turns, so one swipe runs through several pages. The 300 ms gap, `kWheelNotchGapMs`, does reset the count, but only between bursts, not within one.

My plan is to decide the wheel's way once in `wheelEvent`: sideways when the x component is larger in absolute value, after Shift has been applied. For plain scrolling, a view that scrolls both ways still moves along both components, as a drag does. A view that scrolls one way moves only when the wheel goes that way. Otherwise the target stays at the offset and the existing path after that comparison handles it, which is probably an ignore so an outer view can take the wheel. I considered a fixed tolerance on the minor component instead, but the larger-component rule matches how a drag picks its axis and needs no new threshold.

For paging, `turnPageByWheel` will take the component along the chosen way, the way itself, and whether the event is a mouse notch. A notch means no pixel delta, no phase, and a nonzero angle on the relevant axis that is a whole multiple of `kWheelNotch`. Anything else marks `_wheelTurn.gesture`. Once a gesture has turned, later events are accepted and do nothing until the turn state resets, which happens on `ScrollBegin` or after a pause longer than `style::kWheelPauseMs` between unphased events. I am moving the pause into Style so the tests and other views can share it. A notch turns at once and a gesture still needs a notch's worth of travel. After either one, `turned` is set. That way a touchpad stream that happens to start with a whole notch turns its page and then treats its partial remainder as part of the same gesture. Quick mouse notches keep turning one page each, because `gesture` stays false between them. The "already turned" check also moves ahead of the page arithmetic, since it no longer depends on the phase.

Other places must change with this. The header comment has to describe the larger-component rule and the two kinds of gesture. The declaration of `turnPageByWheel` changes, and `WheelTurn` gets a `gesture` flag. The test support needs a way to send a stroke of angle deltas at chosen intervals after a pause, with explicit timestamps, so unphased partial strokes can be reproduced.

The tests should pin down four things. A vertical stroke with a little sideways drift over a sideways pager turns nothing and still moves the list and the page around it. A run of partial notches closer together than the pause turns exactly one page. Separate mouse notches each turn one. A stroke after a pause turns again. Since a turn decelerates over real time, the checks should read the page only once the pager or carousel has come to rest.